The construction test only checks that the MIDI stack probe appears in the log at most once. It passes even if the probe never runs, and it cannot tell when an earlier test already probed. The test should prove the probe runs exactly once per process.

Right now the no-argument ProbeMidiStack() builds the SystemMidiInfo and logs each line through Logger. Nothing records that it ran. The only way the test can check is by counting "MidiStack: RtMidi " lines in the log, so it asserts EXPECT_LE(probes, 1). That check is satisfied by zero. A regression that drops the probe entirely would go unnoticed, and a test that ran earlier in the same process can hide the probe's output.

I'll keep a process-wide std::atomic<int> in an anonymous namespace. ProbeMidiStack() increments it, and MidiStackProbesRun() reads it. The header comment should say this exists so tests can check "once". The overload that takes a MidiSystemInfo and a callback stays uncounted, because it is the reusable formatter and not the machine probe.

The test then records probedBefore, the same way it already records installedBefore. It expects exactly one RtMidi line if no probe ran before and zero if one did, and it expects the counter to equal 1 after two Host instances.